Loading meshes has several rough edges. A mesh file that yields an empty or unbuildable mesh is installed anyway instead of being refused with a clear console line naming the file. A surface import computes curvature, frames and a line field on the intermediate surface, which TetGen never uses. That costs time and memory at the import's peak. After a streamline run finishes, the view does not update to show the traced lines. Start-up also blocks on reading the sphere of directions before the first frame, although that frame does not show it.

Today `Scene::loadTetMesh` hands `new TetMesh(path)` straight to `setTetMesh`, whatever came out of the reader. `loadSurfaceMesh` does better but is awkward. It builds a full `TriMesh` from the `PolygonSoup` and tetrahedralises it. When the file does not load it still calls `setTetMesh` with a null pointer and relies on that to return false. Neither path checks whether the resulting mesh can carry a field. If it cannot, the user gets no line saying which file was the problem, and the current mesh is not protected.

I want a single gate in front of `setTetMesh` for both loaders: a small helper in an anonymous namespace. It asks `TensorField3D::canHoldField` about the mesh. If the answer is no, it prints one `consoleError` line with the path and states that the current mesh is kept. Otherwise it releases the `unique_ptr` into `setTetMesh`. For `.tet`-style files, a mesh whose `isValid()` is false was already reported by its reader, so I short-circuit before the gate to avoid a second message. In the surface path, a missing surface and a failed tetrahedralisation were each reported where they happened, so those branches simply return false. `isRoot` is set only after a successful install. Holding the mesh in a `unique_ptr` until the last moment means nothing leaks on the refusing branches.

The surface that goes to TetGen is read only for positions, triangles and corners. So I pass `false` to `toTriMesh` to skip curvature, frames and the line field; the boundary surface of the new tet mesh gets those later anyway. The benchmark of the whole import should follow `loadSurfaceMesh` and use the same call, or its phase timings and peak memory will describe a path the app no longer takes. A test should show that the plain surface has `geometryReady` 0 against 1 for the full one. It should also show that the two have identical positions, triangles, radius and opposite-corner indices, and that TetGen produces the same vertices and tets from either.

For the stale view, `setTetMesh` is where a new field and its `streamTracer` appear. There I hook the tracer's `runEnded` to `canvas->refreshFromAnyThread()`. The run probably ends on a worker thread, so a plain refresh is not suitable. The canvas can be null when a `Scene` is built headless in tests, so the callback checks it.

The sphere of directions is read on a thread started from the constructor. That read competes with the mesh and field build, and with it goes an expectation that it is ready before the first frame, which never draws it. I split `SphereOfDirections::startReading(file)` into `setFile` and a `startReading()` that starts the read once. `setFile` records the path, resolves it to an absolute path immediately because the working directory may change, and clears any old future, mesh and started flag. `startReading()` is idempotent and does nothing without a path. `get()` calls it first, so a use before the deferred start still works; it just waits.

Because `get()` is const, `started` and `reading` probably need to be mutable in the header. The constructor should then call `setFile`, and `loadSphereMesh` should be called from a new post-first-frame step. Moving `PolyIsoSurfaces` creation to that step too, guarded by an existing field, probably needs a look wherever `isoSurfaces` is assumed non-null early.